Forgetting in goal memory should treat a stored value of zero cleanly. Today a zero goal value goes through the fading formula, and the result can depend on signed zero and on odd rates. For example, a negative infinite rate turns it into NaN. For any finite forget rate, including negative or zero rates and negative zero values, a zero should come out as plain positive zero. A rate that is not a number should still give NaN.

Forget currently sets each goal value to Sign(v) times sqrt(max(v*v - rate, 0)). For v equal to zero, the sign factor is zero, so the outcome depends on the root. If the rate is negative infinity, the root is infinite and zero times infinity is NaN. Whether a negative zero survives depends on how Sign and the product handle the sign of zero, which I would rather not rely on. I plan to short-circuit zeros: when v == 0 (true for both zeros) and the rate is finite, assign 0.0. Otherwise I keep the formula. I test std::isfinite(rate) once, outside the loops.

A NaN rate has to stay on the formula path so it still yields NaN, as the formula itself does. The friendship and enmity lines stay as they are. The test should cover rates 0.01, -0.01 and 0.0 over a mix of 0.0 and -0.0, checking each result equals zero with no sign bit. It should also check that a NaN rate makes both zeros NaN.